The zone inventory, the exclusion list and the batching of rejection alerts all sit directly on Node. That means tests that only care about loading zones, exclusions or holder checks have to build a whole node. I want that bookkeeping to be a unit of its own, reachable through the node, so it can be tested on its own. Load, exclusion and alert behaviour must stay the same.

Node currently owns zones_, excluded_, the RejectionBatch guard with its inRejectionBatch_ and batchRejections_ fields, and kRejectionAlertCap. It also exposes addZone, removeZone, zoneExists, zoneHeld, isExcluded, addToExcluded and deleteFromExcluded. loadAll does several jobs in one place: it replaces the server index, clears the unique set against the inventory, and refills the lists per agent. I'm moving all of this into a holdings object, with rejection handling in its own unit. Node keeps loadAll and fetchExcluded as one-line forwarders, passing ctrl_ and uniqueSet_, because the unique set still has to be cleared with the old masters before the inventory goes. That way the existing callers keep working.

Callers that used the removed members now go through holdings(). In this file, the equivalence test's random add, remove, exclude and unexclude steps switch to holdings().Add, Remove, Exclude and Unexclude. The old addToExcluded call took an insert time of 0, and Exclude no longer takes one. The skip test builds UniqueSetSource from holdings().zones() instead of inventory(). The important part is that both nodes still see identical operations, so a rebuild still matches. The load tests should pin down a few things: normalised names are stored per agent, a reload replaces the inventory, and rejection alerts stay capped per load. The exclusion list also needs to stay capped as its own batch, with the same cap as the load.